A file kept open by descriptor (one above the image limit) is read from whatever is on disk at the moment of each read. If the file grows or shrinks during a rating, the reported size and the bytes read can come from different states of the file. A rating should keep to the one state of the file that was found when it was looked up. If that state can no longer be read, the read should fail rather than return a mix.

Today `ReadOnlyFile::Size()` answers from the image when the kept file is imaged. Otherwise it calls `fstat` on the descriptor, so a kept descriptor reports the live size. `ReadDescriptorAt` loops on `pread` until `out` is full or it reaches EOF, and returns however many bytes it got. For a kept file (`file_` set) that means a rating can see a size and bytes from later than the stamp it was matched against. Half of the reads can come from an appended or truncated version.

For kept files I'll answer `Size()` from `file_->stamp().size` rather than `fstat`. I'll also clamp each read to that found size: an offset at or past it reads nothing, and otherwise the read takes the smaller of the request and the bytes left. Re-stamping on each read would be the other way, but that costs a stat per read and still doesn't pin one state across a rating. If `pread` comes up short of what the stamp says exists, the file was cut since it was found, so for kept files I'll return -1 instead of a partial count. Unkept descriptors keep the old behaviour. I need `<algorithm>` for `std::min`. Tests should check three things: growth past the stamp isn't read, truncation makes the read fail, and a read starting at or past the found size returns 0.